The command-line tool answers every question the same way under --yes, including the one asking whether to go on with a chip whose signature does not match. In unattended production runs that means a wrong chip in the socket gets programmed without anyone noticing. Under --yes that question should be answered No, and only a deliberate --force-signature should go on with such a chip. A person at the terminal can still decide for themselves. Separately, while the tool probes a socket to see whether a chip is present, its message boxes, questions and log lines should stay silent and count for nothing, with questions answered No.

Today TerminalPort::QuestionBox treats every question the same. With AutoAnswer::Yes it prints the caption and text followed by "Yes" and returns true. In JSON mode it sets yes from answer_ and asks on stdin only when answer_ is Ask and stdin is a tty. The signature-mismatch question therefore gets the same blanket Yes as harmless confirmations. For the production chain, and for the socket-swap waiting the other changes are building toward, that is the wrong default.

I identify the signature question by its text. It starts with txt::kSignatureMismatchHead, in either its English or Chinese form, so I include core/texts.h. Matching on the text prefix is a little fragile, but it keeps OperatorPort's interface unchanged. The other way would be a new question kind threaded through every caller, and that is more churn than the check is worth. From the match I compute "decided": the question is the signature one and either forceSignature_ is set or the answer is Yes. When decided, the result is simply forceSignature_. In JSON mode that value replaces the answer_-based default and skips the tty prompt. In text mode it prints "Yes (--force-signature)" or a "No" line that tells the operator why --yes did not answer this. When answer_ is Ask and no force is given, decided is false, so a person at the terminal is still prompted as before. With AutoAnswer::No and no force, the existing path answers No anyway.

For probing a socket I add quiet_. MessageBox, QuestionBox and InsertLogLine return at once while it is set. QuestionBox returns false, and MessageBox returns before errorShown_ can be set, so a failed probe does not turn the exit status into 1. The header needs SetForceSignature and SetQuiet plus the two members. The option parsing still has to call them, and that needs a look.

Tests should pin down several cases. A signature question under --yes answers No and prints the explanatory line. Under --force-signature it answers Yes, in both text and JSON modes. Other questions under --yes are still answered Yes. In quiet mode an error box leaves ErrorShown() false and a question returns false.